The batch walk benchmark no longer measures anything honest. Its text is random GB2312 characters with spaces and letters, which looks nothing like the files people convert. Its "floor" baseline runs the very same MapScript that QTX uses, so it is not a true lower bound. Its only check is that QTX and the floor wrote the same bytes, which shows nothing now that the mapping has moved to phrase-level dictionaries. The benchmark should run on real Chinese prose and compare against a genuinely minimal per-character conversion. It should also time the mapping step by itself and check QTX's output against an independent reference.

Today the benchmark builds its trees from `TextSource`, a seeded mt19937 that produces random GB2312 text through `Gb2312Text` with a fixed scatter of ASCII. The floor reads the file, decodes it from 936, calls `MapScript(LCMAP_TRADITIONAL_CHINESE, ...)` with the old raw-buffer signature, encodes to 950 and writes with `WriteWhole`. `Verify` then counts the files where QTX's output equals the floor's. Both sides call the same mapper, so agreement between them proves nothing about correctness. It also means the floor carries whatever cost MapScript has.

The mapping layer around this has changed. MapScript now takes a `WideText` and writes into one, and the `WideText` helpers (`AllocateWideText`, `FreeWideText`) have moved out of text_conversion. Where the platform does not map, the fallback is now OpenCC-derived tables with phrase handling, and a code-page mend is applied on encode. The old floor call no longer compiles. Even if it did, it would no longer be a floor: it would be doing QTX's work. I want the floor to be the cheapest thing that could still be called a conversion. That means a flat 64K `wchar_t` table built once from the first values of STCharacters (held in a generated header `floor-table.h` as `kFloorPairs`), with each unit mapped alone. The floor should also do its I/O on one handle: read, rewind, write, `SetEndOfFile`, `FlushFileBuffers`. That keeps its I/O cost honest against QTX's flushed rewrite, without any temporary file.

Random characters hide the cost that matters for phrase matching. Real prose has real phrases, so I'll use the Chinese lines of manpages-zh's Simplified pages. A script, make_bench_prose.py, produces prose-gb2312.txt alongside prose-big5.txt, where the Big5 file is opencc s2tw plus the code-page mend. The program loads both files from its own folder and requires the two to have the same line count. Small files take whole lines from a random starting line until the next line would exceed the target size. The first line is always taken, even if it alone is too long, so no file comes out empty. The large file repeats the prose from line zero up to about 64 MiB, in whole lines.

Because lines are whole, the large file's real size differs from `kLargeSize`. So `Generate` has to report `largeBytes`, and the throughput figure should use that value. The same `TextSource`, with an `expected` switch, rebuilds the Big5 version in exactly the same order, since the seed and the calls to `random()` are identical. That lets `Verify` compare each file QTX wrote against the reference byte for byte, while still checking that the copy method left its files untouched.

Mapping is now a much larger share of the work, so I'll also time it alone. `TimeMapping` decodes the untouched copy of the large file, then runs MapScript and `FloorMap` three times each and keeps the best. It reports the result as MB/s of GB2312 source. If MapScript fails, the QTX time is set to zero rather than left misleading. The floor's table is a function-local static built on `FloorMap`'s first call, which falls in the first timed round, so only keeping the best of three leaves building it out of the timing.

One edge case: the line splitter keeps the '\n' on each line, and a final line without a newline still counts, so the two prose files split into matching lines. If the files are missing, the benchmark should say so and stop before making any trees. What the check must pin down is that all 10,001 files QTX wrote equal the opencc reference exactly.